The cycle detector treats non-finite samples as 0, but a finite sample of huge magnitude, such as 1e300 or -1e25, goes straight into the single-precision FFT filter. There it can overflow the sums and spoil every entry in its block, and the frequencies can come out non-finite. Samples too large for the filter should count as missing, exactly like NaN, and the public documentation should say so.

At present `CycleDetector::process` cleans each chunk of up to kCleanChunk samples only with `std::isfinite`, replacing non-finite values by 0 before `filterAndExamine`. The filter convolves in float over blocks through a forward and an inverse transform of up to 2^22 points. So a finite double such as 1e300 either turns into infinity when converted or, like 1e25, sums past the float range, and that poisons the whole block. The fix is to widen the notion of "unusable": a sample counts as 0 when its magnitude is beyond 1e20. Writing `std::abs(x) <= 1e20` is also false for NaN, so one predicate covers both cases. 1e20 × 2^44 is about 2e33, well under 3.4e38, and real voltages are far smaller. Clamping instead of zeroing would still feed the filter absurd values, and zero already has the missing-sample meaning. The comments in both headers and the flat API documentation need the same wording.

The test puts alternating 1e300 and -1e25 values into a run of samples, plus one NaN. It should check that the entries are byte-identical to the same signal with zeros in those places, that every frequency is finite, and that at least 130 of about 150 cycles stay valid. A spoiled block would lose around 70.